Two unrelated unscoped enums are both named TJustification: one in namespace html for how text-section lines sit between floats, and one in namespace controls for where a gradient caption's title sits. They share enumerator names like jLeft. The wrapper namespaces exist only to keep them apart, and the shared name invites mixing them up. Each should get its own distinct, scoped type so the compiler keeps them separate.

Right now the section code declares html::TJustification with jLeft, jCenter and jRight, stored as a 2-bit field, Justify, in TSection. The gradient caption header declares controls::TJustification with jAuto, jLeft, jCenter and jRight. Both are unscoped, so their enumerators leak into their namespace and convert to int implicitly. The only thing preventing a clash over jLeft is the namespace wrapper. I'll drop both namespaces and turn each enum into an enum class with its own name. TLineJustification keeps uint8_t as its underlying type, so Justify can stay a two-bit field. TTitleJustification is for the caption. I'm not keeping the namespaces with just a rename, because scoping the enumerators is what stops accidental cross-use and integer conversion.

Every use has to be qualified. That covers the TSection constructor's text-align mapping, Dump, the compact test printer, LayOutTitle, the caption's accessors and member default, and the property registration table. The caption test streams r.j, and that no longer compiles for an enum class, so it needs a static_cast<int>. I should grep the project for any other html:: or controls:: uses. The existing layout and dump tests pin the behaviour, and they should pass unchanged.